When a book load finds no book, the reason is turned into message text straight away, and an empty string is what says a book was found. That makes it hard to tell what actually happened, whether a transfer fault, an error status or a page with no book on it, without reading wording back out of a string. Page downloads are moving the same way, so that they report the fault and status and word them only for the message. The load should do the same. The title box hint must read exactly as it does today, and a successful load must still clear it.

Today `why_no_book` reads the source box and checks for a title, a page count and a folder. If it finds all three it returns an empty `GbkText`. If not, it returns worded text: `transfer_reason(TransferFault::not_web_address, 0)` for a non-web address, `transfer_reason(fault, status)` when the request faulted or the status is 400 or above, and otherwise `user_text(UserText::no_book_on_page)`. `load_book` then writes the cue as `not_loaded` plus that text, or clears it when the text is empty. So the words are fixed far from where they are shown, and emptiness stands in for success.

The page fetch side is already giving up its worded `reason` in favour of a `TransferFault` and a `long status`, and it words them only where the download message is made. I want the load path to follow the same rule. I will add a small `NoBook` holding a fault and a status, and have `why_no_book` return `std::optional<NoBook>`, with `std::nullopt` meaning a book was found. A request failure becomes `NoBook{fault, status}`, a non-web address becomes `NoBook{TransferFault::not_web_address}`, and a page that came back but holds no book becomes a default `NoBook{}`. A separate `no_book_hint` does the wording.

Another option the code suggests is to keep returning text and only add a flag for success. I reject it: the cause would still be frozen into words, and any test would have to compare localized strings to learn what went wrong. A second option is to let `no_book_hint` repeat the `>= 400` check. That is unnecessary, because `why_no_book` only fills in a status for a failed request. The hint can treat a fault other than none, or a status other than zero, as "the request failed", and treat everything else as "no book on the page".

I have to get the edge cases right so the wording stays the same. A non-web address carries status 0 but its fault is not none, so it still goes through `transfer_reason(not_web_address, 0)` as before. A status of 400 or more with no fault still gets `transfer_reason(none, status)`. A 2xx or 3xx answer that holds no book comes out as `NoBook{}` with status 0, so it gets `no_book_on_page`, as it does now. One small difference: before, an empty `transfer_reason` would have cleared the hint, and now the hint would be the `not_loaded` prefix alone. That probably never happens, but I should check it.

Alongside this, the includes follow the new header layout: `disk/safe_name.h`, `messages/user_texts.h`, `text/codepage.h`, `threads/spawn_thread.h` and `web/fetch_bytes.h`, plus `<optional>`. `BookLoads::wait_for_newest` and `wait_until_idle` look unused. Before I delete them I need to confirm that nothing, tests included, still calls them, and update the header to match. Any other caller of `why_no_book` also needs a look, though it is probably only used here.

Tests should pin down the hint for each case: not a web address, a transport fault, a status of 400 or more, a page that came but holds no book, and a real book, which must clear the hint. Each hint should begin with the `not_loaded` words and be followed by the same reason text as before. It is also worth checking `why_no_book` directly, to confirm the fault and status it returns and that it returns nothing when all three fields are present.